The audio callback does not really route anything yet. Plugin A is rendered on a throwaway copy of the input and the output is always the dry input. Plugin B is never rendered, and there is no A-versus-B difference signal. Nothing measures what each hosted plug-in costs per block. A block larger than the prepared size, or a plug-in that needs more channels than the work buffers hold, is silently skipped. I want a real callback: the probe, the input, A and B routed to the output, B and the difference compared against the reference, per-plug-in cost exposed, and no allocation on the audio thread.

Today processBlock takes a try-lock on processingLock. If the lock is busy, it returns and leaves the dry input in place. Otherwise it clears the output channels beyond the main input and calls renderHostedPluginOnInputCopy. That helper copies the input into inputCopy, wraps those pointers in a temporary buffer and runs A on it. The result is then thrown away. It also bails out whenever the block has more samples than inputCopy, or A needs more channels than inputCopy has. So a host that delivers an oversized block, or an A with a wide bus layout, just goes unrendered. The header also has nowhere to keep B's output, a difference signal or timing information.

I plan to move the callback into its own source file and give the processor a set of per-block routing buffers: pluginABuffer, pluginBBuffer, differenceBuffer and hostedScratch. Next to them go two CostMeters, lastBlockSamples, lastAudioCallbackMs, and CompareTraceResults for B and the difference, with their labels. Reservation happens in reserveRoutingBuffers, which sizes every work buffer to at least a fixed channel count and grows it to the widest A or B bus. It then shapes the buffer back down with avoidReallocating set, so the storage stays reserved. This has to run from prepareToPlay, from installHostedInstance after A is replaced, and from resetComparePaths when B changes. resetCaptureState also needs to clear the costs and compare results.

The public renderHostedInstance is the core primitive. If the buffer already has enough channels, the instance processes in place. Otherwise it renders through hostedScratch, and the buffer comes back with max(2, need) channels, so callers must accept a wider result. I considered keeping the copy-and-wrap approach, but a wrapper over fixed storage cannot widen. Skipping mismatched blocks is what we have now, and that is the bug. I make it public so tests can drive it directly. renderHostedInPreparedPieces handles blocks larger than the prepared blockSize by feeding the plug-in pieces it was prepared for. When blockSize is unset, the block fits, or the buffer is too narrow, it falls back to a single render.

The remaining private helpers split the rest of the callback into small steps. bufferFor maps a RoutedSignal from the new SignalRouting header onto the matching buffer. currentRoutingState snapshots the parameters, and outputSafeBlock decides what the output carries when the state is busy. passesInputWhenBusy, which defaults to true, keeps today's pass-through behaviour as the default. updateComparePaths feeds B and the difference against the reference. I need to check that bypassA and a missing B still behave sensibly, and that a frozen capture still suppresses publishing as it does now.

Tests should pin down three things. First, an oversized host block never reaches the fake plug-in larger than the prepared size, which is why the fake log gains largestBlock. Second, a plug-in wider than the host buffer still renders and the buffer returns widened. Third, costs and lastBlockSamples reset after resetCaptureState.